The test suite checks many behaviours more than once. The simulator login tests, for example, exercise alarm-definition reads and writes, the trigger add/modify/delete cycle and the zero-filled reply for a single setting. Those paths are about the stores and codecs, not about logging in and filling the entity tree. Duplicated checks make every change to a record layout or store rule touch several files, and they slow the suite. I want each behaviour checked in one fitting place. The login-level tests should keep only what is specific to a logged-in session.

Today `SimLoginTest` carries `AlarmDefinitionsOfAnNeAreKeptAndWritten`, which runs this sequence:
- It logs in and queries code 327 with a zeroed record of `kAlarmDefRecSize`.
- It expects `ReceivedAlarmDefValues().Find(51, 3)` to report severity 4.
- It writes severity 2 through a modify and clears the received values.
- It re-queries with an 8-byte record and expects the 2 to stick.
- Finally it expects a modify for model 999 to come back `kDrvRejected`.

`GenericStoreKeepsWhatIsWritten` also opens with a trigger cycle on codes 35, 36 and 37 using an 84-byte record:
- the query first returns no records;
- an add comes back with id 1;
- a requery shows the 'x' at byte 10;
- a delete succeeds once and is rejected the second time.

The same test ends by querying setting 302 and expecting a record size of 8.

None of this concerns the login path these tests are named for. The pieces are checks of how the simulator's stores keep and hand back data. The fixture mainly exists to check that boards, states and acknowledgements land in the entity tree. The same pattern recurs across the suite: ping TOS pass-through, account and location upserts, the new-NE tree, board slots, the closed-port connect failure, and field-by-field checks of SNMP agent records all appear alongside tests that probably cover the same ground elsewhere. I am trimming these together so each behaviour has one owner. That includes cutting the SNMP driver's row table down to codes whose replies change the model or that the map refuses.

One alternative is to fold the alarm-definition and trigger checks into a larger table-driven test inside this fixture. That keeps the duplication and only reshapes it. Another is to move them rather than delete them. Before deleting I still need to confirm where each dropped behaviour lives:
- the alarm-definition store keeping written severities and refusing an unknown model;
- the 8-byte short query being accepted;
- the trigger id being assigned by the server, and the second delete being rejected;
- a single setting answering zeros of its size.

If any of these has no other home, the check moves to the store's own tests instead of disappearing.

In what remains of `GenericStoreKeepsWhatIsWritten`, the NE profile section and the count check stay as they are. That count check is the code 337 query whose reply count is 75000. The test still begins with the login assertion, so the profile loop runs in the same state as before.

Housekeeping follows from the deletions. The `alarm_def_rec.h` include becomes dead once nothing in the file uses `AlarmDefRec`, `EncodeAlarmDefRec` or `kAlarmDefRecSize`; I need to grep to confirm that. The fixture helper `ReceivedAlarmDefValues` may end up unused by this file, so I need to check whether other tests still call it before touching it. `record_bytes::GetU32` and `PutU32` were used in the trigger block, and their include should stay only if another test here still needs them. The `Query` helper was last used for setting 302 in this test and is probably used elsewhere, but that needs a look.

For verification, the suite should build cleanly with no unused-include or unused-helper warnings. The remaining login tests should pass unchanged. The acknowledged-entity check for NE 2, entity 10100 with ack flag 1 and person "admin", still closes the boards test. For each behaviour dropped here, exactly one test should still fail if that behaviour broke; that is the property worth confirming by reading the store-level tests.